Save dialogs opened for exports always carry the toolkit's default caption, so the PDF export dialog cannot say "Export PDF" (or "导出 PDF" in Chinese). Export commands should be able to give their save dialog a title of their own, while Save As and exports that set no title keep the toolkit's default caption.

Right now QtFileChooser::saveFile builds its QFileDialog with an empty caption, and the FileChooser interface has no way for a caller to supply one. ChooseFileToWrite, which proposes the document's base name plus an extension and refuses to write onto the document or its companion files, passes only the parent, the proposed name and the filter through. So an export such as PDF, which probably has a localised title ready (like the PdfDialogTitle text), has nowhere to put it. I'll add a title parameter to the pure virtual saveFile and hand it to the QFileDialog constructor. An empty title keeps today's behaviour, so it leaves the toolkit's caption. I'll also add a title argument to ChooseFileToWrite, placed before extension, and forward it.

I'm making the parameter required rather than defaulted, because a default argument on a virtual function is easy to get wrong in overrides. That means every caller and override has to change. FrmMain::saveAs and the CSV export pass QString(). The scripted test chooser records each title so tests can assert the caption the PDF export asks for. The existing dialog test just passes an empty title.